When the settings file is a symbolic link to a place that is away, such as an unmounted share or a synced folder not yet present, start-up treats it as a first run. The defaults of that run are later written over the real file or the link. The program should instead say it cannot read the settings and leave both the link and the file alone.

Today LoadSettings asks only whether the path is a file or a directory. Both checks go through stat, so a dangling link looks exactly like no file at all, and the result is Missing. That is the first-start case. The save at close then writes defaults, either through the link onto the real file once the share is back, or in place of the link. I want a platform check that lstat finds a symlink while stat fails on it. A loop of links fails stat the same way, so it counts too. LoadSettings should test this first and report Unreadable, so the save is refused. I am not reusing FollowedLink, because it hands a dangling link back unchanged and cannot tell it apart from a plain path.

Tests should show that only the dangling link leads nowhere: a plain file, a folder and good links do not, and a two-link loop does. A settings test should move the share away, expect the message, Unreadable and a refused save, then move the share back and save again. That second save should still be refused, the real file should still be unchanged and the link should still be a link.